Building a parameter set from a declaration text is slow on batch paths. Each operation declares its parameters in a constant text and makes a new set for every call, so a batch of charges parses the same text with the regular expression once per charge. The declaration should be parsed only once. Later constructions should get the same items and table prefixes, and memory use must stay bounded.

Today the TKxParams constructor runs the regular expression over the declaration every time. It builds each TKxParamItem, fills m_tablePrefixes and pushes the item into m_items. The declaration is a constant text per operation, and batch work makes a set per charge, so that parsing is repeated work with the same result each time. The parsed result depends only on the declaration string, not on the owner or the user. That means I can remember it by text: a file-local hash from declaration to a copy of the items and prefixes. On a hit, the constructor copies both and returns before parsing. On a miss, it parses as now and then stores the result. I use a hash keyed by the whole text rather than some per-operation static, because the call sites stay untouched this way.

Sets are probably built from more than one thread, so a mutex guards both the lookup and the insert. I don't hold it during parsing. Two threads missing the same text both parse it and insert the same value, which is harmless. Declarations could also be built dynamically, so the map gets a cap of 2000 entries. It is simply cleared when full; no LRU is needed for a case that should be rare. One thing to check is that nothing else in the constructor depends on m_owner or m_user, since those must still be set on a cache hit, and the initializer list does that. A test should confirm that a second set from the same text matches the first in items, required marks, sizes and prefixes, and that values set on one set don't leak into the other.